Running `import-mortality` with only a household roster, without the lists of persons who left and who died, should work. Those lists are options on the command line, and a survey may have recorded no departures or deaths. Today such an import probably fails. It should import the roster, report its households and persons, and give a crude death rate of zero.

In `import_roster`, the `read_list` lambda handles the roster and both optional lists the same way. It parses the text with `parse_csv` and then checks for the needed columns: KEY, sex, age, joined and born. When the left or died list is not given, its text is probably empty. The column check then fails on an empty table, so an optional input is treated as required. The fix is to have `read_list` return true at once when the text is empty and the event is not ' '. That character seems to mark the roster itself, so an empty roster is still checked and rejected. I put the check inside `read_list` so every caller gets it, rather than skipping the calls elsewhere. An absent list then adds no one.

The test should use a roster-only import of three persons in two clusters with `--recall-days 90`. It should expect the output "2 households, 3 persons". Running `mortality` on the result should show a crude death rate of 0.00, which confirms that no deaths come from the missing list.